The probe program's table of menu items still looks pages up by old names such as "mydialogbackup", "mytimedate", "myattribute" and "myupdata". The panel pages now go by descriptive class names, so these probes no longer match anything. The probe should target the pages under their current names.

In main, a small table pairs each visible menu label (items 3, 4, 5 and 7, in Chinese) with a page identifier. For each entry I copy that identifier into probe.page through QLatin1String and then gather a vector of measurements. The identifiers are the old lowercase names. Elsewhere the widgets are being renamed: wave becomes MainScreen, and the desktop attribute page is already DesktopSettingsFrame. The old strings probably stop resolving, and the probe would then find nothing or measure the wrong widget.

The fix is to swap in the new names: ParamBackupFrame, ClockFrame, DesktopSettingsFrame and SoftwareUpdateFrame. The labels and the loop stay the same. I still need to check how probe matches page, by object name or by class name, and confirm that each new string matches what the renamed classes actually expose. A test should check that every entry finds its page and returns a non-empty set of measurements.